Three gaps in how a save guards the register file and its kept versions. When a file with a second name is saved in place and the save keeps failing half-way, each attempt keeps another copy of the same unchanged file, and enough failures push every real older version out of the Backup folder. When no copy can be kept and the user is asked whether to save anyway, another program's write during that question is not caught. And after the clock is set back, pruning removes the version a save has just made. All three lose work.

Today a save that writes in place first keeps a copy of the current file through KeptVersions::keep and then prunes the Backup folder down to KeptVersions::versionsKept. If the write fails and FileReplacement restores the old contents, the kept copy stays. The next attempt keeps yet another copy of the same bytes. Each copy counts against the limit, so repeated failures rotate out the genuinely older versions. The fix I want is that a failed, restored in-place save costs at most one copy of the unchanged file and never costs a real version. Probably the simplest rule is that keeping, or at least pruning, depends on the save going through, or that a copy identical to the newest kept one is not made again. Either rule has to leave exactly one copy of "current" beside the old versions.

The second gap sits in the path where no version can be kept. mayWriteWithoutCopy is asked, with the errno and with no lock held, whether to go on. The user can take any amount of time over that question, and another program may write the file meanwhile. The stamp check that catches a write during the mayWrite question has to run again after this question too, so the save ends as ChangedMeanwhile and not in place. A Backup path that is an ordinary file gives ENOTDIR, and that is an easy way to reach the question in a test.

The third gap is in KeptVersions::prune. It removes by name order, so the oldest names go first. With the clock set back, the version a save has just made carries the earliest timestamp and is the first one removed. That throws away the only copy of what the save replaced. Prune has to be told which version was just made and spare it, even when that means one of the others goes in its place.

Alongside this, the seen-contents marker is changing. Its name is to carry both the checksum and the modification time the user saw. Any marker already marked "replaced" then means that version was saved over, with no comparison of the marker's own mtime. That comparison relied on clocks and file-server caching lining up. I also need ScriptedDesktop to run a hook inside askYesNo, so GUI-level tests can act while a question is open.

For the tests, I extend failuresLeaveTheOldFileWhole. It fills Backup with versionsKept versions, hard-links the file so the save goes in place, and then runs versionsKept failing writes through FileReplacement::write with a sink that writes half a file. Each outcome must be inPlace and restored. The file must still read "current", and the kept list must hold all the old versions in order plus one copy. In savesKeepWhatTheyReplace I add a row where Backup is a file and the no-copy callback writes "theirs". It expects ChangedMeanwhile. The existing "changed" row keeps the same writer on mayWrite. The writer sleeps briefly first, probably so its modification time differs visibly from the one the save saw.

In onlyTheNewestVersionsAreKept I keep a version dated a day before the others and prune with it named as just made. It must still exist, the count must stay at versionsKept, and it must sort first. That pins down that it survives even though its name makes it the oldest.